Section captions keep pixel-font glyphs legible at small sizes by filling each glyph and then stroking it with a sub-pixel outline. That fix lives only inside the caption painter, so any other place that draws the pixel font at small sizes either copies it or comes out thin and washed out. The same legible-text rendering should be usable wherever small pixel-font text is drawn. The captions must look exactly as they do now.

Right now `SectionCaptions::glyphOutline` builds a `juce::GlyphArrangement` with `addFittedText`. It uses the pixel font at `caption.height`, fits the text into `caption.area` on one line with the caption's justification and a minimum scale of 1.0, and turns the result into a path. `paint` shifts the graphics context by the component's position. For each caption it sets the colour, fills that path, then strokes it with a 0.5 window-pixel `outlineWidth`. The stroke exists because the font's dots are thinner than a screen pixel at caption sizes. Without it the strokes lose contrast. The trick is generic, so I am moving both the glyph-path construction and the fill-plus-stroke into a shared `LegibleText` helper in looks. I give it a `glyphs` function that returns the path and a `draw` function that paints it. Both take a font, text, area and justification.

The captions class keeps `glyphOutline` but has it delegate to `LegibleText::glyphs`, because other callers probably rely on it, for example for hit-testing or tests. `paint` calls `LegibleText::draw` in place of the local fill and stroke. The local `outlineWidth` constant and its comment move into the helper. The helper has to keep the single line, the 1.0 minimum scale and the 0.5 px stroke. If it does not, the captions will render differently. A test should check that `glyphOutline` still produces a non-empty path inside each caption's area. It should also check that `draw` fills and strokes in the current colour.